The frame-delay rules are spread across the code base and do not agree. The capture period's default of 150 ms and the conversion from a timer period to a frame delay appear in several places. So do the cap on a frame's delay and the clamping when delays add up. The recorder, the command-line encoder, the frame store and the save can each give a recording different frame delays. These rules should live in one place so that every path gives the same delays.

The recorder gives an uncaptioned frame the delay CaptureDelayCs(Options.TimerMs), which comes from the GIF assembler header. It pulls in that whole header for one helper. The command-line encoder works out the same value on its own as TimerMs / 10. The frame store clamps a merged delay with its own min against 65535, and the save tests 0xFFFF inline. The default timer of 150 sits in the options, the settings table and the encoder. If any one of these drifts, the delays differ. I'm moving all of this into one small shared header, frame_delay.h. It holds a timer-to-delay conversion, a delay clamp, the longest delay, and the default timer. That is better than keeping the assembler's helper, because the assembler is probably on its way out now that saves go through frame lists.

In this file, I include the new header instead of gif_assembler.h and call TimerDelayCs. Every other place that uses these rules switches over too. The recorder-spool test's present-save helper needs reworking as well. Tests should pin down a few things. A spool save and an in-memory save of the same captures must produce identical files. Delays that add up past the cap must clamp and not wrap. It is still worth checking how the conversion rounds very small or very large timer values.